The test for Russian failure reasons covers a missing folder, a locked folder and a read-only file when saving a game. It never covers saving over an existing game in a folder the player may not write. That case must also give a Russian reason, and it must leave the old saved game whole, not truncated or half-written. The test should stop early, with a clear note, if it runs with rights that ignore folder permissions. The game-ending, menu and unwritable-settings steps copied between test files should be shared.

Today this test file keeps its own EndGame helper. It sets a staircase board, puts a score into the game and into RxLabel3, then clicks a cell twice. The English-interface test carries a copy of the same helper, and both files reach menu actions by name, this one through Control<QAction> and the English one through findChild<QAction*>. The saved-games test file has its own trigger wrapper as well. I want these steps in one place, so I'll give GameHarness an endGame(score) and a trigger(name), plus a helper that leaves the settings path unwritable. This file then no longer needs BoardBuilders.h, and the other tests drop their copies. The settings step here now removes the file and makes a folder at its path. I'll replace it with the harness helper and assert that it succeeds, so a failed setup reads as a setup failure and not as a missing message.

The real gap is in the saved-games part. The targets are a path under a folder that does not exist, a new game.sav inside a folder set read-only, and a file set read-only. Nothing saves over a file that already exists inside a locked folder. That case matters if saving writes a temporary file beside the target and renames it into place. Creating that temporary file fails in a locked folder, and the old file has to survive untouched. A save that opened the target and truncated it might behave differently: whether a folder's write bit guards an existing file's contents depends on the file's own permissions. So I'll put an old.sav holding "old contents" into the locked folder before locking it, and add it to the targets. After the loop I'll read it back and expect exactly those bytes.

With one more target, the count after the saves goes from 5 to 6, and after closing with unwritable settings from 6 to 7. The check on the last message stays as it is: it must end with pomrola99.INI and carry no reason from Qt after it. I'll also check that messages[2], the first saved-game failure after the two records failures, contains "game.sav". That is the missing-folder case, and it pins that the message names the file the player chose. It should not name some intermediate path.

The file already runs as nobody when tests run as root. Still, if the process has rights that bypass folder permissions, the locked-folder cases would quietly succeed and the count assertion would fail in a confusing way. So right after locking the folder I'll try to open a probe file in it for writing. I'll assert that the open fails, with a note that the run has rights that ignore folder permissions. The probe is never created when the guard holds, so it leaves nothing behind.

Ordering needs care. The old file and the read-only file must be written before the folder is locked, and the folder must be unlocked before the old file is read back and before the temporary directory is cleaned up. The records section's permission handling stays as it is, apart from calling the shared helper.

What the test pins down is this: every failure in the list gives exactly one message, each message is Russian, and the first saved-game message names the chosen file. A refused overwrite leaves the earlier file byte for byte as it was. The settings message stays free of Qt's English reason.